The window tests look up buttons and fields by opaque object names such as "Command12", "Text6" and "Text12", which say nothing about what the widget does. The widgets now carry descriptive names. The tests should find them under those names so they keep working and stay readable.

In this timing test, the design button is found as "Command12" and the steel-area field as "Text6". After each click, the test checks that "Text12" is not empty. The window's widgets are moving to meaningful object names, and findChild matches on the exact string. That means these lookups would return null once the names change, and the test would crash on design->click() instead of failing cleanly. I keep the existing lookups and only swap the names: "designButton", "steelAreaField" and "requiredSteelField". The same mapping probably applies in the other window tests, which use "steelAreaField" and "requiredSteelField" too, so the names should match across files.

Nothing about the timing logic changes: the window timing against the headless run, and the check that the result field gets filled, stay as they are. I should check that MainWindow really sets these exact object names. The test then pins down that the renamed widgets exist and that a click still fills the required-steel field.